When a stream of batches handed out through the Arrow C stream interface ends with a decoding error, whoever made the stream can see only an errno and a text. The error's kind is lost, so the maker cannot report it with its proper kind. The maker should be able to recover the error itself and report it faithfully. The stream must stay usable from any thread.

Today export_stream takes only the BatchStream and the ArrowArrayStream to fill. Its callbacks are C. They turn an allocation failure into ENOMEM and a decoding failure into EIO, with the text available through get_last_error. That is all the C interface can carry, so the common::Error that ended the stream, and its kind, is gone by the time the maker looks. Other parts of the project are changing decode failures to Error::format instead of Error::value. That makes the kind worth keeping, because a format error in a file should be reported as such and not flattened into a generic I/O failure.

I'll add a small StreamFailure holder. It records the first error that ends a stream given to it, guarded by a mutex, because the callbacks may run on any thread while the maker reads. It is shared with the maker through a shared_ptr, since the stream outlives whoever made it. export_stream gets it as an optional last parameter defaulting to nullptr, so existing callers are unaffected. The stream's own error path needs to record into the holder before turning the error into errno. Only the first error counts, so a later error must not overwrite it. The header also needs mutex and optional included. Tests should check that a corrupt chunk read through the stream leaves a format-kind error in the holder, with the same text get_last_error gives. They should also check that a clean stream leaves the holder empty and that passing no holder still works.